The device number ranges (switches from 2000, signals from 3000, diamonds from 4000, 5000 as the limit) are written out by hand in several files. They should all come from one shared definition, so the ranges cannot drift apart between files and are easier to change.

This file sets kFirstSwitch, kFirstSignal, kFirstDiamond and kNoDevice to the literals 2000, 3000, 4000 and 5000. The interlocking header has its own kSwitchBase, kSignalBase and kDiamondBase, and the data store checks raw bounds such as 5000 and 2000. If one copy changes and another does not, devices get sorted into the wrong kind or hit the wrong index trap. I am moving all of them onto a shared store/device_numbers.h.

Here I keep the local names and set their values from device::kSwitchBase, kSignalBase, kDiamondBase and kDeviceLimit. The code further down stays as it is, and the values do not change. I could replace every use with the device:: names directly, but that touches many lines for no change in behaviour. kNoDevice has to stay equal to the upper limit the range checks use. A test should pin down that the shared constants are still 2000, 3000, 4000 and 5000, and that each boundary value falls on the right side of IsBlock, IsSwitch, IsSignal and IsDiamond.